The session fuzzer changes into its private temporary folder once, at start-up, and then stays there for the whole process. libFuzzer, however, reads its corpus directories and writes crash artifacts by the names it was given on the command line, which are often relative. As a result, corpus entries and crash reproducers end up inside the temporary folder and get wiped or lost. The fuzzer should keep saving into its own folder while still leaving libFuzzer's paths working.

Today LLVMFuzzerInitialize creates the folder with mkdtemp and immediately calls chdir into it. Every later file operation in the process resolves against that folder, including libFuzzer's own. Because empty_folder wipes the folder after a run that saved, and the atexit handler empties it and then removes it, anything libFuzzer wrote there under a relative name is probably destroyed or never ends up where the user expects. The session's "save" does need a scratch folder for its files, but only while a game is being played.

So I'll have the session enter its folder only for the duration of one input. At initialization I open two directory descriptors: one for the current directory and one for the new folder. LLVMFuzzerTestOneInput then calls fchdir into the session folder at the start and fchdir back to the starting folder at the end, and it checks both calls with FUZZ_CHECK. I prefer descriptors to storing path strings and calling chdir. fchdir does not resolve any name again, and it still works if the starting directory was reached through a relative path. If either open fails, I report the error the same way a failed mkdtemp is reported. The atexit handler also has to enter the session folder before empty_folder, because it may now run while the process sits in the starting folder. It should skip emptying if that fchdir fails, since deleting files in the wrong place would be far worse. rmdir already uses the absolute folder path.

A test should pin down a few things. After an input is processed, the process's working directory is the original one. A run that saves leaves its files only in the session folder. A relative artifact path given to libFuzzer lands relative to the launch directory.